The 4096-byte report size is written out by hand in more than one place. The failure-text buffer is sized from it, and so is the report copy kept for the after-report hook. If one changes and the other does not, the two silently drift apart. The convert-setting count and the big-endian test are likewise repeated across files. Each of these facts should be defined once so that every user stays in agreement.

Today FailureText sizes its buffer as 6 * 4096 + 128. The 4096 is the report limit, taken on trust from the comment. The reporting code keeps its own report_copy[4096] for the after-report hook. Nothing ties the two numbers together. If the kept report ever grows, the failure section could overrun its fixed buffer, and no compile-time error would catch it. The same thing happens elsewhere. The checkpoint header check has a local convert_settings = 4 that must track the Convert enum. The checkpoint code has its own reads_big_endian helper. I want a single runtime::kept_report_bytes, plus shared runtime::convert_count and runtime::reads_big_endian. Every site then refers to these, and no site restates the values.

In this file that means including runtime/report.hpp and writing the buffer as 6 * runtime::kept_report_bytes + 128. I also reword the comment so it states the bound in terms of that constant. The 128 of slack for the rest of the section stays. A test should fill the report to exactly kept_report_bytes with bytes that escape to six characters each, and check that the failure text is complete and nothing is truncated.